Once a run's memory has been freed, a SIGINT or SIGTERM arriving on the way out can still make the signal handler write to it. The exit-time terminal restore can still be writing when that happens, and the result is a crash or memory corruption at the very end. The wanted behaviour is that such a late signal leaves the dead run alone and still counts as a stop request. A test should pin this down. The end-reason text for a failed worker-thread start should also be checked.

Today the signal handler loads g_end_reason with a relaxed load. If the pointer is set, it compare-exchanges the word it points to from NONE to USER_STOP. install_signal_handlers stores a pointer to the run's end_reason. Nothing ever clears that pointer, so after the Run is freed the handler writes into released memory. The run is large enough that its pages are probably unmapped when freed, so the write becomes a segfault instead of silent corruption. Setting stop_requested comes first and touches only static storage, so that part already works.

The fix is a withdrawal call that the run makes before its memory goes away. It compare-exchanges the pointer to nullptr only if the pointer is still this run's own, so it never clobbers another run's registration. Then it waits until no handler is inside. Clearing the pointer alone is not enough. A handler on another thread may have loaded the pointer just before the clear, so I keep a g_handlers_inside counter. The handler increments it before loading the pointer and decrements it after writing. All of these operations are seq_cst, so either the handler sees null or the withdrawal sees the count as non-zero. Waiting with sched_yield is fine because the handler runs only a few instructions. A handler interrupting this thread finishes before the loop reads the counter again, so the loop cannot deadlock. The run teardown code needs to call the withdrawal; that call site still needs a look.

The test forks so that a crash does not kill the test binary. The child creates a Run, installs the handlers on its end_reason, frees it, then raises SIGINT and SIGTERM. It exits 0 only if stopping() reports true. The parent checks that the child was not killed by a signal and exited with status 0. I also add a check that end_reason_text(6) reads "aborted: could not start worker threads".